Preset files are covered by tests only as loose files at paths the tests choose. Nothing checks that an instance really works in the user's data folders. Three things go unchecked: the instance sets up its product folder and its "VST2" subfolder, presets saved into the product folder come back sorted by name after a rescan, and a default preset saved into "VST2" is picked up by the next instance. Those folders live in the user's home, so the check has to run in a home of its own and leave the real one untouched.

The preset tests in this file exercise save, load, the preset subset and name parsing from arbitrary paths. The instance now makes its data folders in the user's home, and it exposes DataFolder and VST2DataFolder publicly. The action handlers save the default preset into VST2DataFolder and rescan DataFolder, so the round trip through those folders is the part users actually hit. The fuzzer and the benchmark already point HOME at a fresh temporary folder and unset XDG_DATA_HOME, because constructing an instance touches the home. A test here has to do the same. I'll use a scoped temporary-home helper from a support header rather than copying the mkdtemp/setenv code a third time.

The test runs inside that home. It first asserts that DataFolder is the home path plus "/.local/share/Drovik" and that VST2DataFolder exists as a directory. Next it sets a few saturation parameters, including the mode mirror, and saves "Zeta.vqp" and then "Alpha.vqp" into the data folder. It renames the current preset to "House Default" and saves the default preset into the VST2 folder. A rescan of the data folder should then report two user presets, ordered Alpha before Zeta, which pins down sorting rather than save order.

Last, a second instance made in the same home should come up with preset 0 named "House Default", kSat_driveodd at 61 and the kSat_mode mirror at kSatWarm. That proves the default preset is read at construction, mirrors included. The home should be restored when the test ends, so the test holds it in a scoped TemporaryHome that lives only for the test body.